The test for room charges after the party's time covers time bands and a flat room fee, but not per-guest tea charges or free items. Long stays should leave both unchanged, and a regression in either would go unnoticed today.

In RoomChargeAfterThePartysTime, the case table already checks that time-band charges follow the time of day and that a kRoomFee of 200 stays at 200 from day 1 10:00 to day 2 13:00. Two other consumption types, kTeaPerGuest and kFree, are probably also billed for a party that runs long, and nothing pins their behaviour. I want a case for each, written in the same style as the rest, so that any time-based scaling creeping into them breaks this test.

For the tea, I use 12.5 per guest from day 1 19:00 to day 2 01:00 and expect 25. The label says two guests, so the fixture probably has two, and the tea must not grow past midnight. Before relying on that, I need to confirm the guest count the fixture sets up. For kFree, a price of 100 over a stay of more than a day must still give 0. The loop sums each case into bill, so the running total will change too. Any later check against that total needs a look.